Date order is passed around as a bare integer: 0 for month/day/year, 1 for day/month/year, 2 for year/month/day. Callers like the listing table test write a magic `2`, and every formatter repeats its own branching on these numbers. Date order should be a named, type-checked choice so that a wrong value cannot be passed silently.

Right now `ListingTable`, `DayNumberToDateText`, `LoadPresentDateTime` and `TimingStyle` all take the date order as an int. The only documentation is a comment saying that 0, 1 and 2 map to the three orders and that "others as 0". `DateOrderFromFormat` returns int constants, and the switch statements in `DayText` and `SpanText` use `case 1`, `case 2` and `default`. I want to add a scoped enum with the values 0, 1 and 2 and make it the parameter type everywhere. Because it is scoped, it does not convert from int implicitly, and the switches can list every case instead of using `default`. I also want one helper that joins month, day and year in the chosen order, to replace the hand-written branches in `LoadPresentDateTime` and the date-text code.

This ListingTable test passes a literal `2` today. That call has to become `DateOrder::YearMonthDay`, and the same goes for `FormatText` in the format golden test. The timing test table stores int orders, so for now it needs a cast. Output must not change: the reference golden files and the existing cell assertions are what confirm that.